When two auctioneers change a session's stage at the same moment, the one who loses the race gets a generic storage error ("Не удалось изменить состояние сессии"). They should instead get the normal wrong-stage refusal, because their transition was decided on a stage that no longer holds.

Sessions::setStage reads the current stage into `from` and checks that `to` is allowed from it. Inside the transaction it then calls store.setStage(s->id, from, to). That call probably updates only when the stored stage still equals `from`. It returns a plain bool, so a real database failure and "no row matched because someone else moved the stage" look the same. Both roll back and surface as storageRefusal. That is misleading: the database is fine, the caller's premise is stale, and retrying won't help.

I want the store to tell the two cases apart. A missing result means failure, and a result of false means nothing changed. That touches SessionStore::setStage's signature and probably its other callers. In the transaction, the no-change case rolls back while carrying a WrongStage refusal. After the transaction, that refusal is returned before the storage check. It is also returned before any period stop or audit runs. A test should race two transitions from the same stage and expect one success and one WrongStage refusal. It should also check that a genuine storage failure still yields the storage refusal.